When the game fails to start, the one-line reason goes only to standard error. A player who launches it without a terminal never sees why it failed. The reason should appear wherever the player can actually see it, and a terminal should still show it too.

Right now tellStartUpFailure takes the line from gv::startUpFailure(). If that line is empty, it uses a fallback saying the log file explains why. It then prints the line with fprintf to stderr. It runs after the display is given back. That is fine for someone who started the game from a shell, but anyone who launched it from a desktop or launcher sees nothing happen. The message itself is right. The problem is only where it goes.

I want to send the line through gv::tellUser, declared in engine/platform/userMessage.h, rather than add platform-specific dialog code here. That keeps this file free of per-OS branches, and probably lets the platform layer decide between a dialog and stderr. I still need to check that tellUser also writes to the terminal, since the comment promises that. I also need to check that it works after the display is torn down. Once fprintf is gone, cstdio has no other use here and can be dropped. A test should confirm that both the real failure line and the fallback reach tellUser unchanged.